Several files in the project no longer match the project's formatting style. Long declarations and calls are wrapped by hand, include blocks are out of order, and trailing comments and table columns drift out of line. Review diffs then carry noise that has nothing to do with what actually changed. The sources should be brought back to the formatter's output with no change in behaviour, and that includes the declaration of ReceiverHistory::save.

The ReceiverHistory::save declaration in the header wraps its parameters after the return type's opening parenthesis. That layout pushes the defaulted `now` argument onto two continuation lines. The formatter puts the return type, Result<std::string>, on its own line and then fits the address, kind and images parameters on one line. The `now` parameter with its system_clock::now() default then fits on the next line. The signature, the default value and the comment above it stay exactly as they are, so callers and the definition need no change.

The same pass touches other files. It sorts the includes alphabetically, joins the keepHistory and format calls that fit within the limit, and splits the substr and name-building lines that exceed it. It also realigns the FaultKind comments, the countFields initializer and the nested conditional in corruptStored, and packs the kCommands table. Taking the formatter's output, rather than tweaking by hand, keeps future runs stable. The changes are whitespace and include order only. No new test is needed, but the project should still build and the existing history and simulator tests should pass unchanged.